The outbound cleaning module also owns send-all: the SendAll entry point, its nesting depth counter g_send_all_depth, and the per-run outbound state reset. That mixes two jobs. Send-all is what the disk-space guard calls when a disk fills, and it has nothing to do with cleaning or listing. Send-all and the outbound-state reset should live in their own module, so the cleaning module only cleans, lists and ages archives. SendAll and ResetOutboundState must keep their names and behaviour, since other code calls them.

Right now the cleaning source defines g_send_all_depth and an RAII guard, SendAllLevel, that counts one nesting level even when the run ends inside it. SendAll returns at depth 2 or more. Otherwise it logs " " at level 6 and runs ArchiveWorkPackets when PktArchive is set, or SendWorkPackets when it is not. ResetOutboundState zeroes the depth and clears g_claimed_outbound_files, g_busy_flags and g_issued_time_names. None of this uses the cleaning helpers in the anonymous namespace, so it moves out cleanly.

I'm moving SendAll, SendAllLevel, the depth global and ResetOutboundState into a new send module with its own header, word for word, so behaviour stays identical. Keeping ResetOutboundState next to the depth counter makes sense because it resets that counter. I could instead keep the reset in the cleaning module and only move SendAll, but the header describes the reset as forgetting "send-all depth". Splitting the two would leave the reset depending on a global owned elsewhere. The clean header drops the three declarations and its "Owns g_send_all_depth" note. The cleaning source still includes archive.h, busy.h and flow.h for its own use.

In the same pass I'm moving the includes from run/log.h and run/settings.h to node/log.h and node/settings.h, because log and settings now live under node. Callers of SendAll and ResetOutboundState need a look. The run driver, the disk-space hook and tests probably include clean.h today and will need send.h. AgeArchives does not read g_send_all_depth to skip archives an outer send-all is working on, so the cleaning source does not need send.h for that declaration. Tests should pin down three things: SendAll does nothing at depth 2, the depth is back to 0 after SendAll even when the run ends inside it, and ResetOutboundState clears all four pieces of state.